The Op enum in FaultInjectingFileSystem lists one enumerator per line and takes up more vertical space than it needs. I'd like it laid out compactly, with no change in behaviour. The note that a PathExists fault makes it report false should stay, and every enumerator should keep its value.

Right now Op declares fifteen enumerators, one per line, from kPathExists to kRemoveStaleUniqueFiles. kPathExists carries a trailing comment saying a fault makes it report false. kOpCount is computed as kRemoveStaleUniqueFiles plus one, so it depends on that enumerator staying last and on the order staying fixed. OpName and any tables indexed by Op probably depend on that order too. So this is only a layout change: same names, same order, packed onto a few wrapped lines. I'm dropping the trailing comma after the last enumerator, which is harmless.

The per-enumerator comment doesn't fit on packed lines, so I'm moving it above the enum as a general note that a fault in PathExists makes it report false. That keeps the one piece of behaviour that differs from the others documented.

Nothing else has to change. Existing tests that inject a fault for each Op should pass unchanged. A static check that kOpCount is still 15 would confirm nothing was dropped.